The report tests each spell out the same letterhead settings for the public body: name, branch, address, city, CNPJ, IE and logo size. Each test class also carries its own copy of a loop that overrides default record fields with per-test ones. The year reports test and the progress reports test duplicate both. Shared definitions are wanted, so a change to the standard letterhead or the override rule lives in one place.

Right now the YearReportsTest SetUp passes Settings a full literal list of fifteen UNIDADE fields. ProgressReportsTest passes a nearly identical one that differs only in ANO being absent, FAX being empty and LOGOTIPO being "LOGO.BMP". Both Process helpers also repeat the same nested loop: for each entry in `more`, they replace a same-named field in `f` or else append it, then call Add. I'll move that loop into a static ReportTest::Merged that takes `base` by value and returns it. I'll add a static Letterhead that merges the common body fields with a caller's `more`, so every test supplies only what differs.

I'm keeping FAX and LOGOTIPO out of the shared base. The two suites disagree on them, and putting them there would hide a per-test choice. Merged keeps the original semantics. Overrides replace every entry with the matching name in place, which keeps field order. Unknown names go at the end, and ANO ends up appended after LOGOH, which shouldn't matter to Settings. A field repeated in `more` would win last, as before. The reports should print identically, so the existing report expectations act as the test. Other report test files probably hold the same duplication and need a look too.